The preview benchmarks measure only the whole path: the file is read and parsed, the predictions are read from the journal, and then each prediction's fate is worked out. That mixes the journal query into the number, so it does not show what the user waits for once the predictions are loaded. The goal is under 50 ms. I want a separate measurement of reading a ten-year daily file from disk and previewing 1,000 market predictions already in memory, so the cost of parsing and deciding fates can be seen and guarded on its own.

The existing preview measurement builds its predictions through the journal and reads them back on every pass, so the time includes storage work as well as ReadPriceFile and PreviewImport. ReadPriceFile also now reads the file in 64 KB chunks until it holds more than the limit, where before it allocated a buffer one byte larger than the limit up front. The file-reading part therefore deserves its own figure, alongside the fate computation and with no journal involved.

I will add a benchmark next to BM_ImportTenYears. Before the loop it writes TenYearFile() once to a CSV in Folder() and builds 1,000 JournalRow values in a vector. Each row gets an id, an obj_date of TradingDay(i * 5 / 2) so the dates spread across roughly the file's 2,500 trading days, and a peihe_way of "股市行情" so each one is a market prediction the index file fills. Inside the timed loop I call only ReadPriceFile on the path and then PreviewImport on the rows and the result. I keep preview.counts alive with DoNotOptimize so the work is not dropped. I build the rows by hand, not through a temporary journal, because the point is to leave storage out. Writing the file happens outside the loop, so disk writes are not timed, but the read is, because the user sees that read too.

The check that matters is correctness. If preview.items does not hold one entry for each of the 1,000 rows, the benchmark reports an error, because a fast result that skipped predictions would be misleading. I will report the item count as a counter. The header comment should also mention this in-memory variant. The unit is milliseconds, to compare against the 50 ms goal.